Indexing an array with a real local goes through a fast path that converts the index twice: it truncates first and, when the value is not whole, rounds it again. I want that path to use a single conversion and range test. Every index, fractional or huge, must still land on the same element as before, or fall to the slow path that reports the right error. The edges of the index range have no tests today and should get some.

Today IndexFromReal truncates with TruncateToInt32 and accepts the result when one unsigned compare against kArrayDimension passes and the value is whole. Otherwise it calls RoundHalfEven and range-checks again, returning -1 to send the access down the general path. That is two conversions and two tests on every fractional index. I mean to do one conversion that rounds to nearest with ties to even, as RoundToInt64 does, and then make the single unsigned compare. Casting to uint32_t turns negatives into large values, so one compare rejects them as well as anything at or above kArrayDimension. I still need to check that the conversion gives a value that fails this compare for NaN and for magnitudes past 32 bits. A conversion that wraps modulo 2^32 would map 4294967296 to 0, and that index would be accepted.

The tests should pin exactly these edges. -0.5 must round to 0 and 31998.5 to 31998, both ties going to even. One script writes a[i, j] and a[i] with those values and reads them back at literal indices, expecting 23. Just past the range, 31999.5 rounds up to 32000 and must give "Array index >= 32000". -0.5000001 rounds to -1 and must give "Negative array index". 4294967296 must give "Array index >= 32000" and not wrap into range. The errors come from the general path, so they also confirm that -1 is returned in each case.